Exporting a report to PDF is not all-or-nothing today. The figures are checked first, but if drawing or writing then fails, the target file can be left half-written or clobbered. The CLI also needs to produce the PDF's content without touching disk, so it can stage it next to Keisan.txt and replace both only once everything has succeeded.

Today ExportReportPdf loads every figure, then hands the page drawer to ExportPdfPages, which writes straight to outPath. The header only promises that a missing figure leaves no file. A failure after drawing begins, or during the write, can still clobber a good PDF. The CLI's new WriteReportOfRun has to replace Keisan.txt and the sheet together or not at all, so it needs the bytes before anything lands on disk.

I'll split the function. ReportPdfContent does the figure loading and page drawing through PdfPagesContent and returns the content as a string. It still takes outPath, probably because the PDF check looks at the path's extension. ExportReportPdf then stages that string and commits it, reusing StageSheetFile and CommitSheetFile from AtomicFile. I'd rather reuse them than add a temp-and-rename here. The runtime_error wording changes from "cannot be written" to "cannot be drawn whole". Tests should check two things. First, a failing export leaves an existing outPath byte-identical. Second, ReportPdfContent creates no file.